When a skinned popup menu is open and I press on a skinned window's caption button or caption, the press closes the menu and is passed to the window. But the release often never arrives, so the close button stays pressed and a caption drag never ends. On X11 the window should learn that the button went up even when the release is lost, so the click completes.

The click-through filter currently forwards a press that closes a skinned menu to the window under it, then waits for a MouseButtonRelease. X delivers that release to the menu's native window, and Qt destroys that window as the menu closes. So the release can vanish, and the frame's button stays in its Pressed state. To detect this I want to ask the display directly which buttons are down right now. That lets a timer poll the state, and once the pressed button shows as up, a synthetic release goes to the window.

In windowfacts I'll add DisplayMouseButtons(). It returns a std::optional so callers can tell "the platform can't say" (Wayland, no X11 connection, no screen, a failed reply) from "no buttons". It uses xcb_query_pointer on the first root window, frees the reply through a unique_ptr, and maps the button 1, 2 and 3 bits to left, middle and right. The header needs <optional>, and the build has to link xcb. Where the function returns nullopt, the filter should fall back on a move event that arrives without the button held. The test should press with a menu open, check that the close button is Pressed, and then send a button-less move and expect the window to close.